Clicking an owned window that has no frame can leave it hidden under its owner: under some window managers, the click that activates it also restacks the owner, pushing the owned window below it. An activated owned window should stay above its owner, even when the restack comes a moment later.

Today ActivateTopLevel sends the activation request and then checks BelowItsOwner only once, right away. If the window is mapped, is a child of root_, and is not already waiting on focusWhenMapped, it unmaps the window and calls XMapRaised. That fixes only a stacking that is already wrong when the request goes out. A window manager that restacks the owner after handling the click slips past this single check. I want a short watch period instead. Activating a root-level owned window stores a deadline in a new keepAboveOwnerUntil field, set to MonotonicMs plus one second. I then move the unmap-and-remap into a KeepAboveOwner helper and call it right away.

The restack event handling probably needs to call KeepAboveOwner again while the deadline has not passed; that part still needs a look. Inside the helper, I return early if the window is unmapped, already has focusWhenMapped set, or is not below its owner. After a remap, the helper clears the deadline, so one activation causes at most one remap. A test should cover two cases: the owner gets raised within the period, and the owned window comes back on top once; after the deadline, nothing reacts.